The help viewer always opens the English page Tarvelin.htm, even when the program runs in German or Japanese and a page in that language ships beside it. It should show the page of the chosen language, fall back to English when there is none, and turn pages when the language changes while the viewer is open.

Right now helpPageUrl builds the path from installDir and the fixed name Tarvelin.htm. retranslateUi only calls showPage again when m_pageMissing is set, because the page was assumed to come in one language. I want the localize layer to choose the file, since it already knows the current language and which languages are known. There I check Tarvelin_<name>.htm for the language as given, with '-' turned into '_', then for the bare language from its QLocale, which is how Qt names its translations. If neither exists, or the language is unknown, I return the English page.

HelpWindow then asks for that path with programLanguageState().currentLanguage. On retranslate it reloads when the page was missing or when helpBrowser->source() differs from the URL now wanted. Comparing URLs keeps a matching page from being reloaded for nothing. Tests should switch an open viewer to de and ja, check it loads Tarvelin_de.htm or Tarvelin_ja.htm with the right contents heading, switch back to English, and check the fallback when no page exists.